The `-x` trace has two gaps, and its tests do not pin them down. First, a statement with an absurdly deep expression, such as thousands of chained additions, should be refused. The compiler should report one located error ("expression nested too deeply") and print no dump, instead of probably recursing until the stack runs out. Second, local initializers need a fully specified trace:
- the rest of a partly given array or struct, and the bytes of a string initializer, should be zeroed;
- a fully given array should not be zeroed;
- a bare `return;` should jump to the exit label.

Both are needed so that code generation can rely on them.

The `-x` tests run the command-line tool and read what it prints. That output has two parts: the translator's statement dump, then the code generator's trace, whose lines carry the selector's `<rule>`. `VariadicAndRefusedCalls` separates the two by cutting at the first ": <". That cut falls in the middle of a line, so the translator's part ends with a dangling fragment of the first trace line. That was harmless for counting I_ARG. I now want to compare the whole translator dump as one exact string, so the cut has to end at a line boundary. I will make a small helper that keeps everything up to the newline before the first ": <", or the whole output if there is no trace. `VariadicAndRefusedCalls` will use it too, so the two tests cannot disagree about where the dump ends.

For deep nesting, the parser is getting a depth bound that refuses the first node past it with error 1000. The parser tests exercise the exact bound. At this level I only need the end-to-end behaviour: the message appears with the right file and line, the status is nonzero, and `ErrorsStopTheDump` already checks that nothing is dumped after an error. I build the statement as "a" followed by 3 × 4096 "+a". That should be far past whatever the bound is without tying this test to its value. I expect exactly "u.c:3:Error [1000] expression nested too deeply\n", including the trailing newline, so the message is matched whole and not as a prefix. Because this text is built at run time, the case's `text` field becomes a `std::string`. The `SCOPED_TRACE` label is cut to its first 80 characters; otherwise a failure would print a twelve-thousand-term expression.

The old local-initializer test only checked a few markers in order: the I_NOP, an I_MOV16 to `b` with I_CNST16(2), and the function bracket. It said nothing about the rest of an aggregate. I replace it with one function holding these cases:
- an uninitialized int;
- a scalar;
- a three-int array given one value;
- a two-member struct given one value;
- a char[8] given "ab";
- a two-int array given both values;
- a bare return.

I compare the translator dump with the full expected text, line numbers included.

The expected shape follows from the rule I want pinned. Each declaration is an I_NOP. Each given value is an I_MOV16 through an indirection. The remainder of an array or struct gets one I_INITX over the address of the first byte not given. For `a` that is `a` plus 2, which is one 16-bit int in. For `s` it is the member access after `a`. For the string it is simply the I_INITX over `c`, covering the string's bytes. `d` has all its values, so it must get no I_INITX at all. That is the edge case most likely to regress into a useless zero block. Its second element is addressed as `d` plus 2.

The bare return should show up as an I_JMP to the return label. The label and I_EFUNCT then follow on the closing line, and the trailing I_SECTION on line 0. Pinning them checks that the exit label is emitted once and that the jump names it.

Writing the whole dump out is more brittle than checking markers in order. But this is exactly the place where order, nesting and line numbers matter to the code generator, and a marker check would let an extra or misplaced I_INITX slip through. If the dump's layout changes deliberately, the new expected text serves as a readable record of the change.